When the configured packet capture file cannot be created, the simulated chassis only writes a log line and carries on. Callers and tests cannot later ask whether recording failed or why. The chassis should expose the reason the capture file failed, or nothing when all is well.

Right now SimTraffic's constructor keeps the error from m_pcap.open in a local string. It passes that string to the log and then drops it. So the chassis, which owns m_traffic, has no way to report the failure other than whatever reached the log sink. Tests or a front end that want to check the capture setup would have to scrape log text. I will keep the message in a member of SimTraffic, let the open call fill it directly, and still log it. SimTraffic gets a const accessor, and the chassis passes it through as recordingError(). Returning a const reference is fine because m_traffic lives as long as the chassis.

The string stays empty both when recording works and when no capture file was asked for. The comments should say so. While I'm here, I'm renaming the constructor parameter to logSink so it no longer shadows the log that the constructor body calls, and reindenting to match. A test should point pcapFile at a path that can't be created and expect a non-empty error. A second test with no file configured should expect an empty error.